The backup and restore code names its free functions in PascalCase: RestoreFromBackup, OfferBackupAfterDamage, LoadBirthdaysAtStart in the session layer, and BackupFolder, ListBackups, KeepDailyBackup, NewestSoundBackup, RestoreBackup in the store. Helpers elsewhere, such as moveToFreeName, prune and saveCurrent, are camelCase. Bring these functions into line with the camelCase convention. Fix every caller, including the tests, so the whole thing still builds and behaves the same. Also sort this file's includes into one alphabetical block. Mixed naming makes the API harder to read and grep. No change in behaviour is intended.

Right now this session file defines RestoreFromBackup, OfferBackupAfterDamage and LoadBirthdaysAtStart with leading capitals. It calls into the store through store::RestoreBackup, store::NewestSoundBackup, store::IsDamage, store::LacksBirthdayUids and store::AssignMissingBirthdayUids. The anonymous-namespace helpers in the same file are lower camelCase, for example rereadSettings, reloadBirthdays and keepDamagedFileReadOnly. So the public entry points look inconsistent next to them. The store's backup implementation has the same split: BackupFolder and ListBackups beside internal helpers like moveBeside and prune. The convention the code already leans toward is camelCase for functions, so I am renaming the public ones to match rather than capitalising the helpers.

This is a pure rename. In this file I rename the three definitions. I also switch each store call to its new spelling: restoreBackup, newestSoundBackup, isDamage, lacksBirthdayUids and assignMissingBirthdayUids. The control flow stays as it is. offerBackupAfterDamage still shows the no-backup warning, asks Yes/No and calls restoreFromBackup. loadBirthdaysAtStart still falls back to keepDamagedFileReadOnly when the offer is declined or fails. The Uid backfill still reloads only when assignMissingBirthdayUids returns more than zero. The struct fields such as DbConnection, DbDamaged and HasBirthdays keep their names; I am not touching data members here. The includes are regrouped into a single sorted block after the file's own header, which has no effect on the build.

Other files have to move in lockstep. These are the store backup header and its implementation, which also uses copyDatabaseBytes now, and the backup tests. The session header that declares these three functions needs the new names too. Probably the startup code and any UI callers of restoreFromBackup and loadBirthdaysAtStart do as well. I still need to grep for the old names across the tree. That covers the declarations of isDamage, lacksBirthdayUids and assignMissingBirthdayUids, wherever they live, so nothing is left referring to a name that no longer exists. Some store functions the tests call, such as LoadBirthdays and CompactBirthDb, are outside this pass and keep their current spelling.

No new test is needed, since behaviour does not change. The existing backup tests should pass once they use listBackups, backupFolder, restoreBackup and newestSoundBackup. They should still assert the seven kept daily backups, the 0600 and 0700 modes, the restore ordering, and that a damaged backup is neither offered nor restored. A clean full build is the real check that no caller was missed.